Two places in the keyboard-link code each carry their own private helper for printing a byte as two hexadecimal digits: the programmed-keyboard report and the emulated keyboard's notes and contents dump. The trace output formats bytes as hex too. These copies can drift apart, and a future change to how bytes are shown would have to be made several times. I want one shared way to format a byte as two upper-case hex digits, used by the report and the emulated keyboard alike, with every message's text staying exactly as it reads today.

Right now the programmed-keyboard report has an anonymous-namespace function, hex2, that masks its argument with 0xFF and runs it through snprintf with "%02X" into a three-character buffer. The emulated keyboard source has an identical copy of hex2 that it uses for its port-access notes, its "outside any command" and key-delay warnings, and describeContents. The trace code already has its own hex-writing internals (appendHex2) for port lines. So the same formatting lives in at least three places, and nothing ties them together.

The natural home for a single formatter is the trace module, since it already owns hex output for port traffic and the emulated keyboard already calls into it for traceIn and traceOut. I will declare hexByte(unsigned) in the trace header, with a short comment saying it produces two upper-case digits, and define it in the trace source by masking with 0xFFu and passing the result to the existing appendHex2. Building on appendHex2 means trace lines and report text come from the same digit-writing code. I could instead keep the snprintf body and move it into a shared utility header, but that would give the trace module a second, parallel implementation, which is exactly what I am trying to remove.

The report then includes the trace header and calls hexByte wherever it used hex2: describeKey, the per-key head line, the lock entries, and the stray-matrix and stray-lock lines. Its cstdio include stays because snprintf is still used to build the "key %2d [%s] " head. In the emulated keyboard source the hex2 copy goes away too, and every call switches to hexByte, including byteList. Some of those lines get rewrapped to fit, but the strings stay the same. I still need to check whether any other file has its own copy of this helper.

The edge case I care about is the mask. The old helper masked to the low byte before formatting, and the emulated keyboard passes a 16-bit port number into it. hexByte keeps the same 0xFF mask, so those messages print exactly as they did. I am not changing what gets printed, only where the formatting lives. The other thing to confirm is that appendHex2 writes upper-case digits and always exactly two of them. The header comment will promise "0A" and "F4", and the old "%02X" gave upper case with a leading zero.

A test should check that hexByte returns "00", "0A" and "F4" for those values and "34" for 0x1234, which covers the masking. Beyond that, the existing outputs of describeProgrammedKeyboard and describeContents for a programmed keyboard should be compared character for character against what they produced before, so any drift in case or padding shows up.